The library should find the remote in both 32-bit and 64-bit Windows builds. Today nothing in the build checks that the setupapi and HID structures the code passes have the sizes each build's setupapi expects. A header laying one out differently would silently leave the remote unfound in one build. That mismatch should fail the build instead.

The device search hands setupapi structures whose cbSize setupapi compares against its own build's layout. That layout differs between 32-bit and 64-bit Windows. SP_DEVICE_INTERFACE_DETAIL_DATA_A is packed to 5 bytes in 32-bit, and SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA hold a pointer-sized field. If the headers we compile against lay any of these out another way, the failure only shows at run time as a missing device, and only in one of the two builds. A runtime check would need the hardware, or a fake of it, in each build, so I'd rather catch the mismatch at compile time.

I'll add static_asserts keyed on pointer size: 8 or 5 for the detail record, 32 or 28 for the interface and devinfo data, and 12 for HIDD_ATTRIBUTES in both builds. Then a wrong header fails to compile instead of shipping. The 32-bit build must actually be compiled for the 32-bit asserts to guard anything. Alongside this, the checks probably also cover exported names and calling convention, and recording times, in the 32-bit build.